The benchmark reports each store operation as a multiple of a plain block read of the same file. Today that baseline is measured once, in its own run. The store operations are measured at other moments. If the machine is busier or quieter at one of those moments, the "x_plain_read" ratio and the summary drift, and a run can pass or fail the 1.5× target for reasons unrelated to the store. The ratio should compare the store against a plain read done under the same load, so that it stays stable on a busy machine. The reported time for each operation should still be the operation's own time.

Right now BM_PlainBlockRead times its whole loop with steady_clock and stores the mean in the global g_plainSeconds. Timed does the same for each store operation and divides its mean by PlainSeconds(). If the plain benchmark was filtered out, PlainSeconds() measures ten plain reads on the spot. In both cases the baseline and the operation are timed at different moments, maybe seconds apart. On a loaded or throttling machine the two means therefore see different conditions, and the ratio carries that noise. Since the ratio is the number that is checked against 1.5, that noise is what makes runs flaky.

The fix is to take turns. Inside Timed, each iteration first does one PlainRead of File().path(), then runs op(), taking three clock readings around them. I add up the plain durations and the op durations separately and report timed / plain. Any slowdown that lasts longer than one iteration then hits both sums about equally. I use the ratio of the sums, not the mean of per-iteration ratios, because one tiny plain time in a single iteration could otherwise blow up the result. A small Seconds helper turns two time points into a double and keeps this readable.

Since each iteration now also does a plain read, real time would more than double the reported time per operation. So the store benchmarks switch from UseRealTime to UseManualTime, and I call state.SetIterationTime with only the op's interval. That keeps the reported milliseconds meaning "time of the operation", and the library's own iteration count is driven by that manual time. Total wall time per benchmark goes up, because each iteration now also pays for a full plain read of the roughly 62 MB file. That is the price of pairing.

After this, g_plainSeconds and PlainSeconds() serve no purpose, so they go. BM_PlainBlockRead no longer has to feed a global. It only reports bytes processed. I drop its constant x_plain_read = 1.0 counter, because the ratio is now defined per operation. This also removes the filter-order dependency: each store benchmark measures its own baseline, whether or not the plain benchmark ran, and in whatever order.

Some edge cases to check. Operations that change the file, like BM_ReplaceLastRecord, now have a plain read running right before them on the same path. The plain read should still see a valid file of the same size, but I need to check that the store's setup in those benchmarks tolerates the extra reads. Page-cache effects should also be about the same for both sides, since they alternate on the same file. The plain read could in principle warm the cache for op. Because the plain read covers the whole file, that mostly matches what the old separate baseline already assumed. The header comment needs a sentence explaining the alternation so readers know why the ratio is trustworthy.

For tests, the thing to pin down is that x_plain_read for each store benchmark comes from that benchmark's own plain reads. It should be present and positive even when running with a filter that excludes BM_PlainBlockRead. g_ratios should be filled for every store benchmark that ran, so the summary at the end still lists them. It is worth checking that the reported time per operation is about the op alone and not op plus plain read.